The view entries at the bottom of the Window menu are fragile. Refilling the list trusts pointers kept from the last fill, both to the menu actions and to the views. If those entries were destroyed in the meantime, for example because the menu was rebuilt, the refill can touch freed memory and crash. A stale view entry could also be matched against the open views by address alone. The Window menu should always refill cleanly, leaving exactly one separator and one entry per listed view. Choosing an entry whose view has since closed should simply do nothing.

Today `fillWindowMenuEntries` keeps the actions it added in `windowMenuActions` and removes and deletes each one before refilling. It also records the listed views as raw `ViewWindow*` in `windowMenuViews`. Both lists outlive whatever they point to. If the Window menu's actions are deleted by other means, such as the menu being torn down and rebuilt, the next refill calls `removeAction` and `delete` on dangling pointers. `chooseWindowMenuEntry` checks that the chosen view is still in `ViewTable`, but only by address. A closed view's address could probably be reused by a newly opened one, which would activate the wrong window.

I'd rather not keep a separate list of actions that can go stale. I'll mark each entry I add, the separator and the view actions alike, with a dynamic property under a fixed name. On refill I'll walk `menu->actions()`, which returns a copy, so deleting while looping is fine, and drop only the marked ones. Whatever menu exists at refill time is cleaned of exactly our entries, and entries that were already destroyed with an old menu are never touched. Actions that belong to the menu's own commands carry no such property and stay. For the views, `QPointer<ViewWindow>` nulls itself when the view is destroyed, assuming `ViewWindow` is a QObject, which it probably is as an MDI window. `chooseWindowMenuEntry` then bails out on a null pointer before it does the `ViewTable` lookup, and the lookup stays as a second guard.

A test should refill the menu repeatedly and check that there is one separator and exactly one action per listed view, with no duplicates. It should also close a listed view without refilling, then choose its index and confirm nothing changes and nothing crashes.